Reading a .tavdata file that holds several blocks makes SortedTavData push one " 整理历史数据..." progress message per block while it merges them. Those per-block messages add noise to the reported information and should stop. The merged result itself must stay exactly the same.

During the merge, readTavData currently reports progress through pushInfoUpward. The test spies on that signal and collects the messages whose text ends in " 整理历史数据...". It expects exactly one per block, and the last value must be 100. So the test pins the per-block progress reporting as part of the contract. Once the merge stops emitting these messages, that check fails, even though the merge is still correct. I am removing the reporting rather than throttling it, for example emitting only at 100. Whatever else listens to pushInfoUpward probably still gets its other messages, but I still need to check whether any caller relies on the merge progress reaching 100.

The test therefore drops the QSignalSpy and the loop over its captured arguments. It must keep pinning what matters. After readTavData returns 0, names, stamps and values must match the expected merged tables. infoNames must still be {"设备型号"} and there must be one user event. After clear(), status must be 1 and the data containers must be empty. Every block-count case in the table still runs through these checks.